The services layer reaches resource pictures, outgoing server commands and web-page opening only through function slots in ServiceHooks: Picture, SendMsg and OpenWebPage. The client has to fill these in, and a missed slot fails silently. An unset Picture gives blank buttons, and an unset SendMsg drops the impeach command without any sign. Services should call picture loading and message sending directly, so the impeach window and the GM window always get their art and the impeach command always goes out.

Today the impeach code goes through c.services.Hooks.Picture for its background and dialog buttons. It checks that the slot is set and falls back to an empty platform::Picture when it is not. Frmimpeach_pbCloseMe_Click only sends ImpeachCmd when ImpeachAllowed holds and Hooks.SendMsg is non-null. GmWindow passes s.Hooks.Picture straight into GmForm. Nothing here needs to be swapped out, because these are plain lower-layer services, so the hooks only add wiring and a way to fail quietly. I'll drop Picture, SendMsg and OpenWebPage from ServiceHooks. Impeach and GM will use ResourcePicture directly, and the send goes through core::SendMsg(c, ...), so this file needs core/messages.h. I'm not keeping the hooks with a default fallback, since that would leave two paths that could drift apart. The same cleanup is already under way in core, where many of the upper hooks give way to a single CountdownEnded callback.

PictureOf no longer uses the context, but I'll keep its signature so the call sites stay the same. It still returns an empty picture when the id string isn't an integer. The send still depends on ImpeachAllowed and is now unconditional otherwise. Cancel still runs afterwards in every case. Any OpenWebPage caller, and wherever the client sets these slots, probably also needs updating, and I still need to check that. A test should pin down three things. Pressing close with ImpeachAllowed set queues ImpeachCmd carrying Players[0].SeatBit, and with it unset nothing is queued. A non-numeric dialog pic id gives an empty picture.